The windows that draw a histogram (the simulation windows, the comparison window and the population view) can only show it, not play it. A user who cannot see the chart, for example a blind student, has no way to follow its shape. We want a View menu command, with a key shortcut, that plays the histogram's classes as tones from left to right.

The header lists the window commands in the MenuCommand enum and declares the menu builders. Today populationMenu() just returns startMenu(), and comparisonMenu() is the save entry followed by the shared zoom, theme and help entries. None of them has a command for hearing a histogram. I'll add one enumerator, PlayHistogram, at the end of the enum. Putting it last leaves the existing values unchanged, and the serializer's kCommands name table also indexes by position, so that table needs a 28th name in the same place.

One helper makes the entry: "Ouvir o histograma" under View, with shortcut H. It goes after the shared entries in simulationMenu, comparisonMenu and populationMenu. The start screen has no histogram, so startMenu stays as it is, and populationMenu can no longer just return it. The comment above these declarations needs rewording to match. Tests should check that the entry is present in those three menus and missing from startMenu, and that the command names still round-trip through the serializer.